On a panel without a backlight control file, the log repeats "Backlight: Error while opening file:" on every backlight switch: at start, standby and wake-up. The message doesn't even say which file. The missing file should be reported once, with its path. Each later switch should still try again quietly, so the log stays readable on such hardware.

Today Hardware::switchBackLight opens backlightFile read-only to check whether it already holds the on value. It then reopens it with WriteOnly, Truncate and ExistingOnly to write one byte. If either open fails, it prints a fixed "Backlight: Error while opening file: " with nothing after the colon and returns false. It is called for every start, standby and wake-up, so a board without the file fills the log with identical lines. I want both open failures to go through one local lambda. It prints the message once with file.fileName() and returns false. A member, m_backlightMissing, which needs declaring in the header, remembers that the message was already printed.

I'm not caching "missing" so that I can skip the attempt, because the file might appear later. So every switch still tries to open it. The write-error path keeps its own message. A test should check that two failing switches give one log line naming the path, and that both return false.